The inspection verb mishandles tables whose path contains non-ASCII characters, such as accented Italian folder names, on Windows. The table path goes through the narrow system encoding both when it is opened and when it appears in messages. It should accept a UTF-8 path, open the right file, and report that same path in UTF-8 in its damage warnings and in its per-cell error messages.

RunIspeziona currently builds a std::filesystem::path straight from the UTF-8 argument string. It then hands path.parent_path().string() and path.filename().string() to the TTable as database and table name, and uses path.string() in the Integrity warning and in the "tabella '…', riga …, colonna '…'" error. On Windows the narrow constructor and .string() go through the active code page rather than UTF-8. An accented folder name is misread on the way in and comes back garbled or throws on the way out. The rest of the program is moving to the helpers in platform/FileSystem.h, where fs::PathFromUtf8 is used to read and fs::Utf8Path to print. The report, journal, line-file and generator code get the same treatment, so I use those helpers here too rather than sprinkling u8path or u8string conversions locally.

I include platform/FileSystem.h. The path is built with fs::PathFromUtf8, and every .string() becomes fs::Utf8Path. The "." fallback for a path with no parent stays as it is. TTable still takes narrow strings, so it probably has to treat its names as UTF-8 as well; that needs a look. A test should run the verb on a table inside a folder with accented characters. It should check that the table opens and that the warning and error texts carry the exact UTF-8 bytes.